The folder check accepts pictures that are very costly to decode as long as their single-frame size looks acceptable. A progressive JPEG made of thousands of scans passes. So does a GIF whose header claims a large canvas repeated over many frames. Both should be refused, with a reason that says what went wrong. The JPEG report should give the scan count and the allowed maximum. The GIF report should give its width, height and frame count. Numbers in these reasons, and in the existing "too large" reason, should use thousands separators so they are easy to read.

Today the checker reports an oversized picture as "too large (30000 x 30000)". It looks only at the claimed width and height. It has no notion of how many scans a JPEG carries or how many frames a GIF multiplies its canvas by. A file can be small on disk and modest per frame and still demand a great deal of work to decode. I want the verdicts to cover that cost. The size reason takes a new form, "too large: 30,000 x 30,000", and gains a frame count for animations, as in "5,000 x 5,000 x 12 frames". JPEGs get their own reason, "too many scans (2,000; at most 100)". The existing expected row for enorme.png has to move to the new wording and digit grouping.

I would rather not commit binary fixtures for these cases. I plan a small shared helper that builds them in memory: a JPEG with a chosen number of scans, and a GIF header claiming given dimensions and a frame count. The SpoiltFiles table can then add them through put() like the other entries. The JPEG lands in the imagenes folder, so it shows up as a picture row marked unusable with no warnings. The GIF lands in gifs, so it produces both a row and a "gifs/corre.gif is too large: …" warning, which matches how the other GIF failures are reported.

Hostile names are now part of what the tests deal with, so the ignored-entries assertion should pass names through escaped(). That keeps the expected strings stable if a name ever holds control or odd characters. The plain names in this test should come out unchanged. The tests should pin down the exact reason texts, including the thousands separators and the stated limit of 100 scans. They should also pin down where each case surfaces: a row for the JPEG, and a row plus a warning for the GIF.